When a dropped file is added to a cell on the file engine's worker thread, the window gets two separate queued events: one for the added node and one for the save that the add asks for. Each of these events wakes the GUI thread. On a large drop this doubles the event traffic per file and costs CPU. What I want is for an add's node report and its save request to reach the window as a single event. They must still run in the order they were emitted, and the save must still be marked as due at once, in case a close comes first.

Today initConnections connects sigSaveConfig to xsaveConfig and sigAddNodeSuccess to xAddNodeSuccess, both with Qt::QueuedConnection. A second, direct connection on sigSaveConfig sets m_bSaveDue at once, because a close can come before the queued save runs. addNode emits the node signal and then, if the add succeeded, emits sigSaveConfig. So every added file posts two events to the GUI thread. In the drop benchmark each of them wakes a thread that otherwise sleeps. I want one wake-up per add, and both reports must still run in the order they were emitted.

Simply coalescing saves would lose that ordering against node adds. So I put both kinds of report into a single mutex-guarded queue, m_pendingReports, and hook both signals with direct connections that append to it through postReport. The first report appended posts one queued call to xtakeReports, which swaps the queue out under the lock and replays each entry through xsaveConfig or xAddNodeSuccess. A flag, m_bReportsPosted, protected by the same mutex, stops further calls from being posted until xtakeReports has taken the queue.

That alone does not guarantee a single event per add, because the GUI thread could take the node report before the save arrives. So a thread can hold its reports with holdReports and releaseReports. A thread_local depth counter lets holds nest. While a hold is active, postReport queues without posting a call, and the outermost release posts one if anything is pending and no call is already posted. addNode holds its reports from before it builds the file info until after it emits the save. m_bSaveDue is still set directly in the emitting thread, so the close path keeps its guarantee. Reports coming from other threads that aren't holding anything still post as soon as they are appended, and ordering stays global because there is only one queue. One edge case: xtakeReports clears the flag under the lock before it replays, so a report posted during the replay gets a fresh call rather than being lost.

The header gains the Report struct, the queue, the mutex, the flag, and the xtakeReports slot. The drop test should check that the GUI thread actually ran xsaveConfig once per successfully added file and not for the failed ones, by counting "MyLog Widget::xsaveConfig() saveConfig" in the log. Before the drops start, the test should process events so that earlier save requests don't inflate that count. The benchmark can measure CPU per file over the whole process and use a slow tick while adds are coming in, so that it doesn't hide the wake-ups this change saves.